The application constructor sets its start-up GUI values in a confusing way. The layout file is first set to a named layout and then cleared a few lines later. All of these values go through a guarded setter even though nothing is running yet. The end-of-run rule is also written twice, in run() and in AppContext::popState, and the copies could drift apart. The start-up values should be set once, plainly, and the end-of-run rule should live in one place.

Right now the Application constructor calls GraphicsManager::assign on layoutFile and guiConfigFile before the graphics manager is created. After createSceneRoots it calls assign again for guiResourceGroup and sets layoutFile back to "". The first layoutFile value, "DevadaGUIV2.layout", is never used, and passing `started` to a guarded setter during construction suggests a concurrency concern that probably doesn't exist at that point. I will set guiConfigFile, guiResourceGroup and layoutFile directly after createSceneRoots, with a comment saying the guarded assign is meant for values set from outside once the loop may be running. One thing needs a look first: guiConfigFile now gets its value after GraphicsManager::create and createSceneRoots instead of before. I need to confirm neither of them reads it.

At the end of run(), the code sets APP_FLAG_END_REQUESTED unless keepRunning is set, and if it is set, it clears it instead. popState does the same thing with the branches in the other order. I will put this in one AppContext member that both places call, documented next to popState, and keep the behaviour the same. Tests should check that a fresh Application has guiConfigFile "cegui.config", guiResourceGroup "GUI" and an empty layoutFile. They should also check that both run's ending and emptying the state stack clear keepRunning without setting the flag when keepRunning is true, and set the flag when it is false.